Loading a conduit library and resolving its five exports is written out by hand in several places: the host, the bench runner and the test fixture each call dlopen/dlsym or their own OS wrappers, and each carries its own copy of the export struct. These copies differ in how they report errors and in which exports they check. I want a single shared way to load and unload a conduit so all callers behave the same and the code is kept in one place.

Today LoadLenfol in the test fixture calls dlopen on LENFOL_DLL_PATH with RTLD_NOW | RTLD_LOCAL. It then does dlsym for OpenConduit, ConfigureConduit, GetConduitInfo, GetConduitName and GetConduitVersion. It fails the test with the dlerror text if the open fails, and with an EXPECT_TRUE if any export is null. UnloadLenfol does dlclose and resets the struct. The host's LoadConduit does the same job through os::OpenLibrary and an Export template, and the bench does it with dlsym on OpenConduit only. Each keeps its own struct with the same five function pointers, which is why these copies drift apart.

The workshop library now provides ConduitExports, LoadConduitLibrary and UnloadConduitLibrary. LenfolExports becomes an alias for ConduitExports, so the fixture can pass e straight through. LoadLenfol calls LoadConduitLibrary and on a nonzero status reports the error string through ADD_FAILURE. I keep the all-five check after that. The host only required OpenConduit, so the shared loader probably succeeds even when other exports are missing, and the test should still fail when any of them is absent. UnloadLenfol shrinks to one call. The dlfcn.h include goes away, along with the header's own struct. The host and bench switch to the same calls in the same change. The existing Lenfol tests should keep passing. A failure to load should still show a readable message that names the path, so it is worth checking what the shared loader puts in the error string.